Seeking inside a MIDI file may not land at the right time. Playback can begin with sound from the start of the file, or the position can be wrong when the tempo changes. A test is needed that seeks into a silent stretch after a tempo change and checks that nothing sounds there. The test-media helper cannot yet generate such a file.

The test helper midiFile writes a format-1 file with a tempo track and a note track. The note loop puts a beat at every division while beat + division is at most endTick. That means notes always fill the whole file and there is no way to leave a silent tail. To make a seek observable, I let the caller give a tick after which notes stop. It defaults to -1, meaning no limit, so existing callers keep the full file. The limit is clamped to endTick with std::min so a larger value cannot run past the end. The tempo track is unchanged. The header comment documents the new parameter.

The test builds a 1920-tick file with notes until tick 960, where the tempo halves. That gives one audible second and then two silent seconds, for a length of 3000 ms. It seeks to 1500 and requires that the level after the first stretch stays below −55. A seek back to 0 must be audible again. On the player side, a seek made before the first callback is probably dropped. So I render one block at zero gain, silence it, restore the gain, and then seek.